The "选择图片" picture picker in the registration form opens in an odd folder the first time it is used, before any picture has been chosen. It should start in the user's pictures folder, as other pickers probably do, and later reopen in the folder of the last chosen picture.

Command1_Click builds a QFileInfo from pictureFile_ and always passes last.absolutePath() as the starting folder to FileDialogs::getOpenFileName. When pictureFile_ is still empty, that QFileInfo has no real path. What absolutePath() returns then is probably something like the process's working directory rather than an empty string. So the helper never sees "no folder given", and it probably never falls back to its default pictures location. After a choice has been made, the current behaviour is right: the dialog reopens beside the previous file.

I will pick the starting folder explicitly. If pictureFile_ is empty, I pass an empty QString, so the helper's own default applies. Otherwise I pass last.absolutePath() as before. I check pictureFile_ directly instead of asking QFileInfo, because the string is what really says "nothing chosen yet". The suggested name stays last.fileName(), which is empty in that case anyway, and the "Access (*.jpg)" filter is unchanged. I still need to confirm in FileDialogs that an empty folder really maps to the pictures location.

A test should pin down two things. With an empty pictureFile_, the helper receives an empty directory. After a file has been chosen, it receives that file's directory. A cancelled dialog should leave pictureFile_ unchanged.